After a move is given up and then stopped with a confirmed "@S", the log still shows a discarded "!", and the test needs a sleep to let that stray byte arrive. A confirmed stop should settle everything the move was owed. When no request is open, no "!" should appear, and the next request should get its ACK straight away.

Today the scenario goes like this. A move's reply wait times out after 100 ms. "T1" then fails with WAIT_TIMEOUT_ERROR because the move still holds the line. A confirmed "@S" follows. The test then sleeps 100 ms so that a stale "!" can show up and be discarded, and only after that does "T1" get its ACK. So the link still treats the stop as producing something for the abandoned move, even though no caller is waiting for it. My reading is that the confirmed stop should close out the move's debt in the book of requests. With nothing open at that point, there is nothing to answer, so no "!" should be made at all.

The sending side probably needs a look alongside this. I think the purge before writing should depend on whether the book allows it, and the gate wait should wake at a given-up request's deadline, so that the book learns the time. I still need to check how "!" is produced now. The test should pin down three things: there is no sleep after "@S"; "T1" right after it gets an ACK; and the log holds no discarded "!".